On compact widths the page header always moves its actions onto a separate line under the title unless the page asks for them to stay inline. That wastes vertical space when a short title leaves room for the actions beside it. The actions should stay on the title's line whenever they fit. Otherwise they should wrap underneath, starting where the title starts.

Today AppPageHeader::arrange takes only an AppWindowClass. On compact it places the actions on their own line below the title unless compactInlineActions is set. That choice knows nothing about the actual width, so a header like "Apps" with one "Sync now" button still drops the button to a second line. I want the placement to depend on the width. A new arrange(int) asks actionsPlaceFor(width), which returns one of none, besideTitle, onTitleLine or belowTitle. I will cache the result in actionsPlace_ so I only re-lay out when the place changes. Measuring whether the actions fit needs the title's width hint, so I am keeping the title label in a member, title_, instead of a local.

Edge cases: no actions at all gives none. Forced inline must still stay on the title line even with a long title. The wrapped line has to start at the title's start edge, in RTL as well, and the description should sit below both title and actions. A test should cover three cases at 400 px: a short title fits, a long title wraps, and a long title with inline set stays on the line.